The Qt window test fixture has no way to drive or observe keyboard focus. A test cannot give a unit the focus, press Tab, Shift+Tab or a character where the focus is, or ask which unit holds the focus. The Win32 fixture is gaining these abilities, so keyboard behaviour such as tab order and movement inside the IP address box can be pinned down the same way on both back ends.

Today the Qt fixture only reads widgets back, for example the text in a QPlainTextEdit through textOnScreen. I want three helpers that match the Win32 ones: focus(name), press(key, shift) and focused(). Focus only works in an active window. So focus() first activates the main window, asserts with QTest::qWaitForWindowActive that activation took, and then calls setFocus on the unit's widget. Without that wait, setFocus under a test harness can quietly do nothing, and later checks would report nonsense.

press() sends the key to the main window's current focusWidget through QTest::keyClick. A '\t' becomes Key_Tab, or Key_Backtab with ShiftModifier when shift is set. That matches the Key_Backtab form the IP box's event filter handles. Any other key is sent as a plain char. That is enough for '.' and digits, though wide characters beyond that probably are not needed.

focused() has to give back a unit name, not a raw widget. Some units are composites: the IP address box is a QFrame holding four QLineEdits. So I walk windowLayout().units and return the first focusable unit whose widget is the focus widget or an ancestor of it. I convert the name with gbk so it compares the same way the Win32 side's result does. When no unit matches, I return an empty Text. Only focusable specs are considered, so containers such as tab pages or groups never claim the focus. The tests should then pin down a full Tab cycle in screen order, Shift+Tab leaving the IP box from any of its fields, and '.' moving between fields.